While a GIF loads, the progress handler gets a running percentage after each frame. That figure should be the stream position times 100 over the size, rounded the way MulDiv rounds, not cut down. Callers that show progress or compare it with other image formats need values that match.

The loader reports psRunning once per frame, with a percentage worked out from how far into the data it has read. Reading now goes through a small window that can be filled from memory or from any stream, so I need to check that the position used is the real read position within the image data and that the division rounds. I suspect it uses plain integer division somewhere, which would give a value one lower than MulDiv(position, 100, size) whenever the remainder is at least half. Rounding through MulDiv matches how the other progress figures are probably computed, so I am using it rather than writing my own arithmetic.

The test loads a header plus two copies of the same frame and the trailer. It expects exactly two running reports: one at the end of the first frame, and one at size - 1, just before the ';'. A single layout could land on a value where rounding and cutting agree, so I pad the header with 0 to 7 zero bytes to move the positions and make the fractions differ. The loop covers every pad value.